The plugin's effect list stops at the Molecule Repeater, so users cannot pick molecule effectors, a noise field, transition effectors, distortion or mapping from the host's effect menu. These five effects should appear under their display names, "Orvane Molecule Effector", "Orvane Noise Field", "Orvane Molecule Transition Effector", "Orvane Molecule Distortion" and "Orvane Molecule Map", and behave like the existing molecule effects.

This is an X-macro list. Each ORVANE_EFFECT entry gives an identifier, a display name, a match name and two flag values, and its last entry is SpriteRepeater. Code elsewhere probably expands this list to build the registration table and entry points, so an effect that is missing here never reaches the host. The fix is to append five entries: SpriteEffector, NoiseField, SpriteTransitionEffector, SpriteDistortion and SpriteMap. Each reuses the 0x06208020 / 0x1480 flag pair that SpriteRepeater and most atoms use, not the 0x06200020 that TransformAtom has, because these effects act on sprites the same way the repeater does. Appending to the list is simpler than registering them by hand, and it keeps one source of truth.

SpriteRepeater now needs a trailing backslash so the macro continues, and the new last entry must not have one. The match names must stay unique. "OrvaneMoleculeTransEffector" is shortened, probably to fit a match-name length limit, which I still need to check. Each identifier also needs a matching implementation elsewhere, or the expansion fails to link. A test should check that all five effects register with the expected names and flags.